The HTTP client only understands Basic authentication. It builds a Basic header from the URL user and password or from the proxy credentials, and nothing more. Servers and proxies that ask for Digest, NTLM or Negotiate cannot be answered. Credentials, schemes, challenges, header values and retry counts are also scattered across separate client fields, so they easily drift out of sync. We want a single home for all authentication state, with headers rebuilt whenever a credential changes. Request logging, the outgoing headers and proxy tunnel setup should all read from that one place, so every path sees the same values.

Right now the request path reads proxy credentials from proxyUser_ and proxyPassword_, and the scheme from proxyAuthScheme_. LogRequestSummary prints the user and masks the password with one 'x' per character. ConnectForRequest switches on proxyAuthScheme_ to choose between fwTunnel and fwTunnelNTLM, then passes the user and password to Firewall(). The Authorization and Proxy-Authorization values sit directly in headers_ and are written by the builders, which only handle Basic. Because the builders now move into an auth layer that works on the auth::AuthState the client owns, this file has to read everything from auth_ as well.

The main design question is what headers_.authorization and headers_.proxyAuthorization become. They could stay the real storage, with the auth layer writing into them. I would rather have the AuthState own both values and have the composer copy them at the start of ConnectForRequest, after ResetResponse. That point runs for every request, and the state should be final by then, because the builders run when the URL or a credential changes. The proxy value should only be copied when UsingProxy() is true and cleared otherwise. Through a CONNECT tunnel the firewall authenticates on its own, and the proxy header must not reach the origin server. Leaving a value from an earlier proxied request in place would be wrong, which is why the clear matters.

The AuthState fields have str()/view() accessors. proxyPassword.size() probably does not return size_t, so I cast it before building the mask string. Firewall's SetUser and SetPassword should accept views. This still needs checking, along with whether the tunnel scheme switch covers Digest and Negotiate or falls to a default.

Tests should check that a proxied plain request carries the stored Proxy-Authorization and that a direct or tunnelled request carries none. They should check that a value cleared between requests does not linger. The summary line should mask a proxy password of length n with exactly n 'x' characters. Finally, NTLM as the proxy scheme should still select fwTunnelNTLM.